The slot table can only free all of its entries at once. Anything that loads an entry for a limited time keeps it until the whole table is cleared. For example, each game flow loads its music sample. Each round trip between game and editor then leaves another sample loaded. I want to be able to free a single entry and have its slot reused.

Right now TSlotTabelle only lets entries go all together: Leere destroys every entry in slot order and clears the bitset. There is no per-slot removal, so a loader that finishes with its entry has no way to give it back. The music of each game flow piles up in the sample table. I will add a removal that goes through Gib, so the existing checks decide what counts as occupied. Those checks are n < 0, n at or beyond the capacity, and an unset bit. A free or out-of-range slot then does nothing instead of double-deleting. The removal deletes the entry, nulls the pointer, clears the bit and decrements benutzt. The capacity never shrinks. Since allocation already takes the lowest free slot, the freed number is taken again by the next entry.

The audio class needs a thin wrapper plus a sample count so a caller can check it. Effect samples must stay, so its comment has to restrict freeing to samples whose loader owns them. The game flow then probably has to call the wrapper when it ends; that still needs a look. Tests should pin down that a removed entry is destroyed exactly once and that freeing it again, or freeing -1, 64 or 1000, changes nothing. They should also check that the used count drops, that neighbours survive, and that the next insertion reuses the slot. At the audio level, freeing twice should release the sound only once.